TKestrune offers two overloads of FindObjectByName for looking up an object by name in a table, one taking std::wstring and one taking TUtf8String. This is redundant and invites overload confusion. Name lookup should be available only through the wide-string form, and behave exactly as before.

Today the wide-string FindObjectByName only converts the name to TUtf8String and forwards to the UTF-8 overload. That overload looks up the table with FindTable(tableId) and calls the table's FindObjectByName, returning false when there is no table. Two public overloads doing the same job add surface area. They probably also risk ambiguous calls when an argument converts to both string types. I will keep the std::wstring signature as the single public entry point and move the body into it: find the table, convert the name to TUtf8String there, and ask the table. Keeping a private UTF-8 helper would preserve the indirection for no real gain.

Removing the declaration from the class header goes with this. Any caller that passes a TUtf8String today needs a look. It has to pass a wide string instead, and probably a few call sites need adjusting. A test should check that a name lookup still finds the object in the right table, and still returns false both for an unknown name and for a table id with no table.